When spln is given a FIFO on its command line, it refuses the file and says it "is a named pipe". The wording should be just "is a pipe, not a regular file". That is shorter, and it matches how the rest of the sentence already talks about pipes being read only as standard input.

For InputKind::Pipe, NotReadBecause currently returns "is a named pipe, not a regular file; a pipe or a terminal is read only as standard input (/dev/stdin)". The string is split across two lines, and the header comment above the declaration quotes the same opening. The second half of the message already says "a pipe", so the leading "named pipe" is inconsistent wording. I will change the returned text to "is a pipe, ..." and keep the rest of the sentence as it is. The literal now fits on one line, like the Device case. I will also update the header comment so the quoted example still matches what the function returns.

The shell test CommandLineFailuresAreReportedAndTheWindowOpensAllTheSame makes a fifo with mkfifo and checks the reported text against a fragment in its says array. That fragment must become "is a pipe". It probably matches a substring, so "is a pipe" still pins the new opening. I should also grep for any other test or doc that quotes "named pipe".